The tree dump prints each item's name as raw text, one item per line. A name that contains a newline, tab or other control character breaks that layout, and the output can no longer be read or compared reliably. Names should always stay on a single visible line.

CityDumpTree walks the tree with an explicit work stack. It indents each item by two spaces per level and appends the name from GetItemText, converted to UTF-8 through CityUtf8FromWide. After the name come the folder slash and the rest of the line. Nothing filters the name, so an embedded line feed or carriage return starts a fake line, and other control characters make the dump misleading or unreadable. I map each wide char below 0x20 to its Control Pictures counterpart at 0x2400 plus the code, and map DEL (0x7F) to U+2421. I prefer this to escaping such as backslash-n: it keeps each character one-for-one, so a literal backslash in a name can never be confused with an escape.

A small helper in an anonymous namespace does the mapping on the wstr() copy before the UTF-8 conversion. The unsigned cast in the range check is probably there because wchar_t may be signed. Characters from 0x80 to 0x9F are left unchanged. A test should check that a name containing a newline dumps as one line with U+240A, that tab and DEL map to U+2409 and U+2421, and that ordinary names, non-ASCII names included, come out unchanged.